When a provisioning is killed while it copies a program into place, the half-made temporary copy stays beside the target for good. Nothing ever removes it: on Windows only the files moved aside from a running program get cleaned up, and on other systems nothing is cleaned at all. Each cut-off run can leave another stray file in the data root. Every copy into place should first clear away what earlier copies left behind, on every platform. A file that is still in use may stay until a later attempt.

Right now the Windows put_copy_in_place starts with delete_aside_files, which scans the target's folder for names starting with "<name>.old-" and deletes them. It never looks for the "<name>.new-<process>" temporary that a copy writes first. If the process dies between CopyFileW and the rename, that temporary is orphaned, and because the next run has a different process id it writes a new one and never reuses the old. The POSIX version has no sweep at all, so the same happens there.

I plan to turn the sweep into one shared operation, remove_leftover_copies, that handles both kinds of leftover, and to call it at the start of put_copy_in_place on both platforms. The Windows-only helpers aside_prefix and delete_aside_files go away. The naming pieces ".new-" and ".old-" move into shared constants so the writer and the sweeper cannot drift apart. I build the aside path as to plus the infix, which gives the same name as the old parent_path() / prefix form. Deleting temporaries that carry another process id is fine only because a single shell provisions a data root at a time. I am noting that assumption in the header rather than trying to work out which process each temporary belongs to.

Edge cases: on Windows an aside file whose program still runs cannot be deleted. It must be skipped silently and left for a later sweep, not reported as an error. The sweep should also leave alone unrelated files and folders that merely share part of the name. A test should put a stale temporary and an aside file beside the target, run put_copy_in_place, and check that both are gone and the copy is in place.